Every time one of the text commands runs (core words, phrases, stats, density), the installed dictionaries are opened again from scratch, and that takes a noticeable moment. When several of these commands run in the same process, that cost is paid over and over for data that never changes. The plain dictionaries should be opened at most once per process and then reused. When a call brings its own extra function-words file, it must still get its own dictionaries with those words added, and that must not leak into other calls. Output must stay exactly the same.

Today LoadLexicon calls Lexicon::LoadInstalled on every invocation. If the call names a functionWordsFile, it then adds those words to the fresh lexicon. Each of RunCore, RunPhrases, RunStats and RunDensity calls LoadLexicon and holds the result in a shared_ptr<Lexicon>. The comment above LoadLexicon says "opened once for the run", but that is only true if each process handles a single command. Loading the installed dictionaries is the slow part, and it is repeated for input that is identical every time.

The main case is a call with no extra function words. There the lexicon is always the same installed one, so I can keep it in a function-local static and hand back the same shared_ptr each time. A function-local static is initialised once and thread-safely, so I need no lock of my own. When a functionWordsFile is given, I still load a fresh lexicon and add the words to it. That copy is private to the call, so one call's additions never change the cached instance. I could cache per file too, but the file's contents may change between calls and the key would be a path. That adds complexity for a case that is probably rarer, so I leave it uncached.

Sharing one instance is only sound if nobody changes it. I change the return type to shared_ptr<const Lexicon> so that the compiler enforces this. The four Run functions hold the pointer as shared_ptr<const Lexicon> and pass *lexicon to AnalyseInput. AnalyseInput therefore has to accept a const Lexicon&. I still need to check its signature and whatever it builds from it, such as TextAnalysis, to make sure nothing writes to the lexicon. I also need to check that the Lexicon methods used while analysing are const and do no lazy, non-thread-safe caching inside. If analyses ever run on several threads at once, that would turn into a data race on the shared object.

Edge cases: if LoadInstalled throws on the first call, the static is not initialised, and the next call tries again. That seems right. The static lives until the process exits, which is fine for read-only dictionaries. A shared_ptr<Lexicon> converts implicitly to shared_ptr<const Lexicon>, so the function-words branch can return its mutable local as is. I update the comment to say that the plain lexicon is opened once per process and kept.

Tests should check that two calls without a function-words file get back the same pointer. They should check that a call with a file gets a distinct instance that contains the extra words. They should also check that a later plain call does not treat those extra words as function words. Running core, phrases, stats and density one after another in the same process should give the same output as running each one alone.